Six of the exported export-job option setters (SetOpenExcelFile, SetShowGridLines, SetFreezeTitles, SetWriteBkColor, SetIgnoreExists, SetShowProgress) are each a separate copy of the same few lines: read the boolean argument, then assign it to one field of the job. That repetition makes the file harder to read and makes a copy-paste slip, such as assigning to the wrong field, easy to miss. Each on/off option should come down to one short declaration of which field it controls. Callers must see no change. Also, ListReports takes a caller-object parameter it never uses, and it should stop taking it.

Right now each of these six __stdcall entry points calls BooleanArgument(obthis) and then passes Setter a lambda that captures the value and assigns it to one bool member of CExportJob. The bodies differ only in the member name. Nothing is broken. But with six near-identical bodies, a wrong member name in one of them would be hard to spot in review.

I'll add a small helper in the anonymous namespace, next to Setter. It takes obthis and a pointer to a bool member of CExportJob. It reads the argument the same way as before and hands Setter a lambda that assigns through job.*option. Each public setter then becomes a single line naming its member. Putting the member pointer in the signature keeps the type check, so it can only point at a bool field of the job. I prefer this to a macro, which would hide the control flow and the exported signatures. A template on the member would also work but gains nothing here. SetStartColB stays as it is. Its lambda does more than a single assignment, so forcing it through the flag helper would be wrong.

Behaviour must stay the same. The argument is still read before Setter runs, and the return value is still whatever Setter returns. That includes its early exits, which I should re-read to confirm the helper doesn't skip any of them. The lambda captures the member pointer and the value by copy, so nothing dangles if Setter holds the callable. The exported names and their (PbObThis, long) signatures stay the same, so the export definitions and the calling side need no change.

Separately, ListReports takes obthis only to silence it with a (void) cast. I'll drop the parameter and the cast, and update ConvertComposite. I still need to search for any other callers or declarations of ListReports. For tests, each of the six setters should set its own field for both true and false, leave the other flags alone, and return the same value as before. SetStartColB should behave exactly as it does today.